Today the CLI's `render` command can only produce a whole picture in one go. Big scenes should be renderable in parts, on separate runs or machines, and then combined. Users need a `merge` command that assembles `.kpart` render parts into the final picture, and the usage text should describe this.

The dispatcher in RunCli compares the command word against known names and hands the remaining arguments to a Run* function, such as RunRender for "render" and RunExport for "export". kUsage lists each command with a one-line summary. Partial rendering is being added, and the pieces need somewhere to come back together. I am keeping merging as its own command, not an option on render, because it takes a different argument shape: an output path followed by one or more part files, with no scene to load. So I am declaring RunMerge beside RunRender in the header and adding a branch next to the render one.

The usage text has to change in two places. The render line should mention that it can produce a part of a picture. A new line should show `merge OUT PART.kpart...`. The render options that select a part, and RunMerge itself, live elsewhere and still need writing and a check. Argument checking for merge, such as no parts given or a missing OUT, belongs inside RunMerge. A test should pin down that `merge` reaches RunMerge, and that the usage output lists merge with the adjusted render line.